Execution settings given in a DSN need to reach the server on every execution. Today a statement whose constants the server lifts out (the optimised execute) goes out without `continueBatchOnError` and `batchAllowMaxErrors`, so those statements ignore the user's batch choices. I also want it confirmed that keys like `batchAllowMaxErrors`, `batchType`, `batchNotOnCall`, `continueBatchOnError`, `enRsCache`, `maxRows`, `isBdtaRS`, `compress` and `compressId` are parsed into the connector's settings. A DSN that fails early should give a readable message, not a bare message id.

There are two paths that build an execute header. `DmStatement::roundTripExec` fills the statement handle, auto-commit, the row limit from `rowLimit()`, `continue_batch_on_error`, `batch_allow_max_errors` and the message version. `DmStatement::executeOpt` fills the same header for the lifted-constants request but leaves out the two batch fields. The cause is two hand-copied blocks that have drifted apart. I could copy the two missing lines into `executeOpt`, but that leaves the same trap for the next field. So I'll move the shared fields into one private `fillExecHeader(session::ExecuteRequest&)` and call it from both paths. `roundTripExec` still sets `command` itself, and `executeOpt` applies the helper to `req.exec`.

The request-field tests should check byte 49 (continue on error) and offset 56 (max errors) on both the normal `CMD_EXECUTE2` frame and a `CMD_EXECUTE_OPT` frame. For the second, the sim needs `const_para_opt` turned on so the constants really get lifted. Both settings should be tried, off and on.

On the connector side, I'll add a test that sends every execution-related DSN key through `configureConnector` and reads the values back from `ConnectSettings` and its `session` part. That covers the case where a key parses but never reaches the connect path. In the existing DSN error test, I'll also check that the error text does not contain `DSN_INVALID_SCHEMA.catalog_id`. This confirms the message catalog is loaded even when the failure happens before the driver's own initialisation, so users see real text. I still need to check where that catalog gets loaded today.